When split_long_edges runs its fast path, the mesh's edge map gets built twice: once while computing triangle neighbours and again when making the first split offers. On large meshes this doubles the cost and memory of an expensive step. It should be built once and reused.

Today detail::triangle_neighbours calls build_edge_map(tris, nv) internally and walks it with for_each_edge to fill the neighbour array. In split_long_edges, which first checks that tris.size() is below 1<<30 and verts.size() below 1<<31, there is a call to triangle_neighbours, and a little later build_edge_map(tris, verts.size()) is called again just to offer each edge with e[0].tri. Both maps come from the same tris and vertex count, so the second build is wasted work. I'll add an overload of triangle_neighbours that takes a prebuilt const EdgeMap&. The existing two-argument form becomes a thin wrapper, so other callers keep working.

Rather than caching the map somewhere hidden, I want the caller to own it. split_long_edges declares the map, fills it inside the size guard, passes it to triangle_neighbours, uses it for the offers, and then clears it with map = {} to free the memory. If the guard fails or nbr comes back empty while tris is not empty, the generic path runs. I still need to check that the generic path never reaches the offer loop with an empty map. The overload's own validation is unchanged: out-of-range or repeated vertex indices still return {}. A test should check that both overloads give identical neighbours, and that split results match what they were before.